The deck-import benchmark reports memory and time only for text decks (KVTML and Anki notes). Now that the import tool reads Anki packages, we have no figures for them, and these imports are the ones likeliest to use a lot of memory because the collection inside has to be inflated. Please add package imports in the newer Anki layout to the report, at two sizes, so we can see whether peak memory stays within a sensible bound for a package and whether CPU time and memory grow roughly linearly with the number of notes.

Today printDeckImport builds a list of DeckFigure entries for generated text decks, imports each one Runs times into a freshly written old bank, and passes runTool the exact report line it expects: "Added %1, updated 0, left alone 0, skipped 0." with the known card count filled in. It then prints a table with each deck's peak, its ratio and its peak above the floor, checks that against the 3x Limit, and ends with a growth line comparing the Anki note decks at AnkiCards and twice that. Packages are not part of this at all, and they are the kind of deck I most want to measure.

To get a package of a controlled size I don't want to write an Anki collection in C++ here. The repository's scripts/anki-package-layouts.py can rewrite the real mnemosyne-anki1.apkg test deck into the "latest" layout, taking --notes so the note is repeated. I'll call it through QProcess with python3, wait for it to finish, and read its "collection N bytes" line from standard output, because the inflated collection size is what the memory bound depends on. If python3 fails, exits non-zero, or prints no such line, writePackage throws a runtime_error naming the path. That is better than going on to benchmark a file that was never written. PackageNotes is 30000, and the second package has twice that.

The complication is that I don't know the card count ahead of time, because it depends on how many cards each repeated note produces. So a package figure starts with cards set to 0. When cards is 0, the expected text passed to runTool is only "updated 0, left alone 0,". After the run I read the tool's log with addedCards, which picks out the number after "Added", and store it. From the second run on, the package is checked against the full exact line like the other decks. One edge case: if the log cannot be read or has no match, addedCards returns 0, and the next run simply uses the loose check again instead of failing on a wrong number.

The table's 3x rule concerns the size of text decks. It does not apply to a package, whose compressed file says little about the memory an import needs. So for any file ending in .apkg the limit column shows "—". A separate line per package states its own bound: three times the package file plus the inflated collection once. This assumes the collection is inflated to a file and not held wholly in memory. The line compares that bound against the package's peak minus peakOf[0] and reports met or MISSED.

A second growth line compares CPU time and peak above the floor between the two package sizes, next to the one for the Anki notes. Both the bound loop and the growth line use indices 4 and 5. That only works because the packages are pushed onto the end of a list that holds four decks before them, and because the floor figure is at index 0. If decks are reordered or inserted, those indices have to change too. The package pair is created after the text decks are already built, and its collection sizes are kept alongside for the bound.

There is no unit test for this, since it is a benchmark. When I run it I'll check that both packages get written, that the second import run matches the counted card total exactly, that the limit column shows "—" for both packages, and that the growth ratios come out close to 2x.